In the main window, the Extras menu items "Einstellungen..." and "Motor-Test", the settings button, and the manual-control button do not open their setup windows. Users cannot configure the machine, test motors or drive it by hand from the program. These entries should open their windows as modal dialogs. The settings and manual windows should stay closed while a job or the machine is active, because changing settings or moving axes then would interfere with the running job.

Today the window owner creates the command dialogs, About, the help window and the toolbar. It has no members for the settings, motor-test and manual-control windows, and it provides nothing behind ColorButton6, ColorButton10, MenuEinstellungen or MenuMotorTest. I plan to give it owned pointers to TFormEinstellungen, TFormMotor and TFormManuell, parented to the main form like the existing ueber_ and anleitung_. Each is built from one SetupSeams made of settings, port, clock, prompter and the form's job state. The class then gets show methods that the actions and menu items call. I'm routing the calls through these methods instead of connecting exec directly, so the guard lives in one place: a private machineActive() that is true when either editor_.Aktiv() or the form's state Aktiv is set. Settings and manual windows check it. The motor test has no condition. Before opening the manual window I'll call the settings window's showSettings so the status register it reads matches the settings in force.

I'm also exposing accessors for the three windows so a test can see them. The test should trigger each menu item and button while idle and expect the dialog to be visible. It should then set Aktiv, expect settings and manual to stay closed, and expect the motor test still to open.